Moving the data to a new data folder can end half-done. When a copy fails, the new folder is registered anyway, and the user is told to copy the missing files by hand. A target that already holds a ledger gets only "the folder already exists". A source that never had the daily in/out workbook fails outright.

A transfer should either finish or leave the source as the data folder, untouched, and say so plainly. It should:
- compare a target's existing ledger with the source's before replacing anything, and keep the old data;
- offer to finish or abandon an interrupted transfer on the next start.

Today this file gives the transfer flow very blunt texts. TransferIncompleteMessage says the new data folder location has been fixed but the data could not be moved completely, and it asks the user to check the target and copy missing files by hand. That wording admits the real problem: the folder is switched before the copy is known to be good. SubFolderExistsMessage only says the folder already exists. It says nothing of whose data is there or which copy is newer. DailyWorkbookCopyFailedMessage treats the daily in/out workbook as a special failure, and CopyFailedMessage names the file but never the cause.

The fix lives mostly in the transfer code. Each copy is written beside its final name with the copy suffix, checked against the source, and then renamed into place. A marker in the target names the folder the data is leaving, and the registration only changes once everything is in place. The messages here have to describe that behaviour truthfully, so I replace rather than patch them:
- After a failed transfer, the new text says the data folder is still the source, shown by path, that the source data is unchanged, and that the user should retry once the cause is gone.
- The copiesPending flag adds a note that half-written files sit in the target, and that the next start or the next opening of the panel will ask whether to redo or roll back.
- A separate busy text covers another client holding the ledger.
- A not-started text carries a reason and a path, for when nothing was copied at all.
- CopyFailedMessage takes an optional reason and puts it on its own indented line. CopyDiffersReason is the reason for a copy that reads back differently.

For a target that already has a ledger, I don't want a yes/no that silently overwrites. TargetHoldsDataQuestion shows each side's item count and modification time, formatted "yyyy/MM/dd hh:mm:ss", or "在庫台帳なし" when that side has no ledger. It then says which side is newer. The default "Yes" registers the target as it is. "No" leads on to ReplaceTargetQuestion, which names the backup folder where the old target files are saved with "_置換前_日付_時刻" added to their names. Two edge cases need care:
- With no source ledger, the target counts as newer. Since ledgerLine checks whether each side has a ledger before using its count, the item count is never read from a missing file.
- Equal timestamps get their own line instead of falling into either branch.

The rest of the new texts serve recovery. One asks about a transfer left half-done, with abandon as "Yes". The next confirms finishing it, and notes that other clients stay stopped until it is decided. The last three report giving up, report a transfer that had already written everything and only needed switching, and ask whether to go back when the data folder has no data yet.

Other parts need attention too. The panel has to close its progress dialog before any of these messages appears, since a message opened under it would be hidden. It probably routes this through the copy hooks it now passes to PrepareDataFolderPanel. LedgerFacts must be declared where this file's header can see it. Every caller of the three removed functions must move to the new ones, and that still needs a search across the project.

Tests should pin down the following:
- A source without the workbook folder completes with TransferCompleteMessage.
- A missing list file ends with TransferNotDoneMessage for the source folder with false. The registration stays on the source, the transfer button stays visible, and a retry succeeds once the file is back.
- No message is shown while the progress dialog named transferProgress still exists.
- A server folder already in use is registered without its data being overwritten.